This test file has its own copy of a small PNG loader and a pixel-holding struct built directly on libpng. Other tests probably need the same ability to read a screenshot and sample pixels as 0xAARRGGBB. Having private copies scattered across tests invites drift and repeated libpng plumbing. The PNG reading should live in one shared place in the test support code, and this test should use it without any change in behaviour.

Right now the file defines a local Picture struct, holding width, height and an RGBA byte vector, with a pixel accessor that packs the alpha, red, green and blue bytes into 0xAARRGGBB. It also defines readPng, which uses libpng's simplified png_image API. That function begins reading from the file and requests PNG_FORMAT_RGBA. It sizes the buffer with PNG_IMAGE_SIZE and returns std::nullopt if either the begin or the finish call fails, freeing the image on the finish failure. None of this is tied to this test. It is generic image loading, and keeping it here forces the file to include png.h directly.

I'm moving both into a shared support header under a testsupport namespace. I'll pull the two names in with using-declarations rather than qualifying every call site, so the rest of the test reads exactly as before. The shared version must keep the same semantics. That means the same 0xAARRGGBB packing order, the same RGBA byte layout and the same nullopt-on-failure contract, so the colour comparisons against leftColour, rightColour and the mark colours still hold. The build also needs the support source compiled and libpng linked there rather than only here, which still needs a look. Existing tests checking these colours are the real guard. No new test is needed beyond that.